The set-up editor's File menu has no list of recently used .sdt files. Engineers moving between a few line set-ups have to browse for the same files again every session. The menu should remember the last four set-up files opened or saved, newest first, with each file listed once however its path was spelled. The list should survive a restart by being kept in the application's settings file. Each entry should show its path with a numbered access key. Ampersands in names must display as ampersands, and very long paths must be shortened so the menu stays readable.

Today the File commands already report the file they actually used after an Open or a Save. The existing test for a file given by name checks that reported list. Nothing keeps that path afterwards, so there is nothing to build a recent-files menu from. I want a small value type, RecentFiles, that holds at most four paths. The main window can feed the reported paths into it and read the menu entries from it, probably by connecting it to the same "used" report. I still need to check where that report is wired up.

The rules belong in the type, not in the menu code, so they can be tested without widgets. add puts a path at the top. If the file is already listed, it moves up rather than appearing twice. A fifth distinct file pushes the oldest one off. Paths are compared in a cleaned form, so "/d/x/../a.sdt", "/d//a.sdt" and "/d/./a.sdt" all count as "/d/a.sdt". An empty path is ignored. remove uses the same cleaning, so a file can be dropped however it is spelled, and removing a file that is not listed does nothing. The main window will probably remove an entry when that file turns out to be unreadable, but I still need to look at how the Open failure is surfaced before I depend on that.

For persistence I will use QSettings with a "RecentFiles" key holding a string list, first entry newest. load must not trust what it reads, since the ini file can be edited by hand or written by an older build. It goes through the same add and cut logic, so a stored list with a duplicate and six entries comes back as four unique paths in their stored order. save writes paths() back. The test should write a bad list, load it, add a new file, save, and then load again through a fresh QSettings on the same file.

The menu caption is a free function, RecentFileCaption(index, path). It gives "&1 …" to "&4 …" as access keys and doubles every '&' in the path, so "R&D.sdt" shows as written instead of stealing the mnemonic. Long paths are elided in the middle. The start of the folder path stays, then "...", then the file name, which is the part people recognise. The path part is kept to at most 60 characters, so the whole caption is at most 63 including the "&N " prefix. I am deliberately doing this elision in text rather than with QFontMetrics: that keeps the result deterministic and testable without a display.

While I am in this test file, I will put the whole file inside one unnamed namespace, as the other test files are getting, instead of opening and closing it around helpers. I will also fold a few tests that only continue the same scenario. New's cancel path and its "Yes saves first" path become one test, with dialogs.calls cleared between them. The damaged Open and the failed Save become one test, sharing a single script of dialog choices and answers. That means the answer indices shift: the Save failure is the third question asked, and its text must still name x.sdt. The checks that the set-up and the file name are unchanged move to the end, so they cover both failures.

The recent-files cases fit well in a table of label, added, removed and expected, each with its own message. That makes it clear which rule broke: order, move to top, the cap, spelling, or removal.